Embedded page assets are stored as Brotli streams with no record of how large each file should be once decoded. Decoding therefore cannot tell a stream that decodes to the wrong length from a good one, and it has nothing to bound its output by. Each table entry should carry the decoded size, and lookups should reject any stream that does not decode to exactly that size.

Right now `OwnedFileTable::add` takes only a path and a compressed stream, and the `EmbeddedFile` it builds holds just the path and a span over the stream. `packPageFolder` reads each source file inside an async task and hands back only the compressed string, so the original length is gone by the time the table is filled. The decoder declaration is changing to take a `size`, and `EmbeddedFile` is gaining a third field, so this file has to start supplying that size. The only place it is known is inside the task, where `readFile` has just returned the bytes. I'll have the task return a small struct holding the stream and `bytes.size()`, rather than reading each file a second time. `add` gets a third parameter and forwards it into the entry.

Every other caller of `add` has to pass the size as well: the test helpers and the corrupted-stream test; the embedding tool's generated table, which does not go through `add`, now writes the decoded size too. Tests should pin down that a stream which is whole and valid still fails when the stored size is one byte short or one byte long, so lookup falls through to the next candidate. They should also confirm that correct sizes still round-trip unchanged.